The product report descriptor holds its resize margins as six loose integers, a1 through b3. Every report definition repeats them field by field, and Form_Resize copies them back into a list by hand. I want the margins carried as one value of the layout helper's existing margin type, with identical resize behaviour.

Today JenisLaporanProduk declares a1, a2, a3 for the width margins and b1, b2, b3 for the height margins of Frame1, Frame2/Frame3 and the list. Each product report initializes all six by name. LaporanProduk::Form_Resize then rebuilds them into a braced list to pass to tata::SatuDaftarDari. That list is probably the margin type the helper already takes, tata::Tepi. Holding a tata::Tepi directly removes the repacking step and ties the field to what the helper expects. I prefer this to adding a conversion helper that keeps the loose ints.

The descriptor header now has to include reports/TataLetak.h. The implementation file's own include of it becomes redundant, so I can drop it. Every report definition switches to a single .tepi brace list, and its six values must keep the order a1, a2, a3, b1, b2, b3 so nothing shifts. Any other definitions that still use the old names need a look. A test should check that each report's frames and list get the same geometry after resize as before.